When a process exits while a gateway connection is still open, the connection's I/O thread can still be running when OpenSSL's exit clean-up frees what that thread uses. That can crash or hang the exit, so exiting with a connection open must end cleanly every time. A related case also needs to hold: when the gateway sends Close but then never closes TCP or TLS, the connection must still end on its own. It should report one shutdown, refuse further sends and deliver nothing more, over both ws and wss.

Each connection runs its socket work on its own I/O thread. When the program calls std::exit, the exit handlers run while that thread may still be inside a read or write on the TLS stream. OpenSSL registers its clean-up as an exit handler when it is first initialised. Handlers run in reverse order of registration, so nothing makes our threads stop before OpenSSL frees its global state. A thread still in an SSL call at that point touches freed memory. Whether that happens depends on timing, so the failure is intermittent.

The fix lives on the connection side. It keeps a registry of I/O threads that installs an exit handler. To be sure that handler runs first, it calls OPENSSL_init_ssl before registering it, so OpenSSL's handler is already in place and ours is registered later. The handler asks every live session to stop its I/O and waits, bounded at two seconds, for the threads to finish. It joins only the ones that are done, because a thread stuck forever must not hang the exit. I considered a static object whose destructor shuts connections down. The order of static destructors relative to OpenSSL's handler is much harder to reason about than one atexit call placed deliberately after initialisation. Detaching threads and hoping also doesn't work, because that is the race we have now.

Some edge cases need handling. A thread that ends on its own while the process is not exiting detaches itself and leaves the registry, so the registry does not grow. A connection started after exit has begun must be refused, so starting one throws. A thread holding the last reference to its session drops it before calling OPENSSL_thread_stop. That keeps the session's teardown inside the thread and before OpenSSL's per-thread state goes away.

The test has to observe a real process exit, so it cannot run in-process. I'll have the test binary spawn itself with a gtest filter for the exit suite, passing the gateway URL through an environment variable. When the child sees that variable, it opens a connection, sends an Echo so the I/O thread is busy, and calls std::exit(0). Before exiting it registers an OPENSSL_atexit hook. That hook counts the entries under /proc/self/task against a count taken before connecting, and exits with status 3 if any connection thread is still there. Under a sanitiser, the first thread creation starts a helper thread, so the child joins a dummy thread before taking the baseline. The parent waits on a pidfd for up to sixty seconds and kills the child if it hangs. It expects exit status 0 over five runs, because the race is timing-dependent. The child trusts the test CA through SSL_CERT_FILE, which the parent sets and unsets around the runs.

The second test covers a gateway that sends Close and then neither reads nor closes TCP or TLS. With a short close_timeout, the connection must deliver exactly one Shutdown and report wait_closed within the guard. After that, send_message must return NotSent and the receiver must be empty. It loops over ws and wss, since the TLS close handshake can stall on its own. The test gateway probably needs a command for sending Close while keeping the socket open; I still need to check whether it has one.

Other code changes alongside this. The session interface gains run_io and stop_io so the registry can drive and interrupt the thread. Connector code and its tests are being adjusted in the same pass, including how the message handler sends events and how log text is masked. Those changes need a look, but they do not affect these two tests.